The random undo/redo test for the edit document builds its random tiles and picks its random edits inline: adding paths and areas, removing entries, moving points and changing values. It never makes grouped edits, where one command touches several entries. Group commands now exist, and the journal and write-back now handle changes one entry at a time, so that path goes untested under random sequences. The test should cover grouped edits along with the single ones and still check byte-for-byte undo to the start and redo to the end. Other random tests should be able to reuse the same random tiles and edits.

Today the test seeds its own std::mt19937 with 20261208 and defines a pick lambda over it. For each of 2000 sequences it builds three tiles named H000.PCX to H002.PCX. Each tile gets up to three paths and up to two areas, with whole and fractional values, and every path's Y is at least 1 because a start at Y 0 is kept as 1 by the tables. Each step draws from pick(0, 9). Cases 0 to 3 open a tile, undo or redo, or serialize and MarkSaved. The remaining cases build an AddSegmentCommand, an AddAreaCommand, or a command from MakeRemoveEntry, MakeMovePoint or MakeChangeValue, choosing the list, the entry and the field from the working set and the tile id.

What is missing is grouped commands. Elsewhere the journal no longer asks a single command which one entry it touched. JournalRecordsOf now replays the command on a copy of the tables and records an EntryChange for each entry. Write-back now keeps untouched records byte for byte and stores only the changed ones as the tables hold them. A group that adds, removes and changes entries in one step is the case most likely to break either of these, and this random test is the natural place to catch it. Adding group construction inline here would make an already long switch longer, and another random test probably wants the same generator. So I am moving tile and command generation into a shared helper, testing::RandomEdits in support/random_edits.h, next to the texture builder.

The helper takes the seed and exposes Pick, Tiles and Command(working, tileId). It owns the one engine, and the test's pick lambda now just forwards to edits.Pick. This matters for determinism: the cases that stay in the test and the helper's commands must draw from a single stream, or a failure at a given seed cannot be replayed. Tiles() must keep the rules the inline code had: whole and broken-foot values, and path Y of 1 or more. Otherwise the byte-for-byte comparison against the serialized start would fail for reasons unrelated to undo.

Command() needs to cover everything the old cases did, plus groups. It should return nullptr when it cannot build something valid, such as a remove on an empty list, because the test only applies a command when the result is non-null. For groups, the members need entry numbers that are valid as each member runs in order, so the helper must track counts as it goes. Empty tiles and lists with one entry are the edge cases to get right.

In the test, the switch shrinks to pick(0, 5). Cases 0 to 3 keep their current meaning and the default case asks the helper for a command. This changes the mix: edits come up on two of six choices instead of six of ten, so each sequence has more opens, undos, redos and saves per edit. The step count, from pick(5, 30), stays the same. That seems acceptable because each group carries several changes, but it is a deliberate trade I should keep in mind. The includes gain the new header, and the test comment now says groups are covered too.

The test should still pin down the same things: applying every command succeeds, and each history, undone to its start and redone to its end, reproduces the serialized bytes exactly. With groups in the mix, that also exercises multi-entry undo and write-back of untouched records.